When the hiscore server sends an error reply that arrives cut short, the error text shown to the user can be taken from a half-read document. Words cut off mid-reply might mean something other than what the server sent. Only show the server's message when the reply is read in full.

Right now ServerErrorText parses a non-empty body through HiscoreRoot. If that returns a root element, it looks up ServerWords and passes the element text through ShownServerText. The parser keeps whatever it managed to read of a broken document, so a truncated body can still produce a root and a words element. The text in it may be cut partway and say something misleading. That text then gets shown as if it were the server's message. The fix is to also require that the TiXmlDocument reports no error before trusting anything in it. When it does report one, said stays empty, and the caller probably falls back to a status-based message. That fallback still needs a look.

Checking document.Error() at this call site keeps the rule local to error-text display. Putting it inside HiscoreRoot would change its other callers. A test should feed a truncated error body whose partial words element parses, and expect no server text. It should also check that a complete body still yields the message.